When a watched folder is listed, every entry is run through the full change filter. That filter rechecks rules that the entry's parent folder already passed, so big listings do repeated work. Entries of a folder the filter keeps and enters should be checked more cheaply, with exactly the same keep/drop answers as today.

Today `FolderListing::of` calls `rules.keeps` on every entry, and for the watcher that is `IndexCoordinator::keepsChange`. It walks the whole path: catalogs-root containment, own index files, high-churn noise, the policy's exclusions and name rules. When the top folder has already passed `keeps` and `entersInside`, most of that work is repeated. The component and prefix rules hold for the folder already, and noise that needs a trailing slash cannot sit in it. So only the last component, and the path itself as an excluded entry, are still open. I'll add a narrower `keepsChangeInKeptFolder` and pass it as an optional `keepsInside` rule. A small `keepsBelow(top)` chooses it only when the top passes both checks and falls back to `keeps` otherwise. This leaves callers without the rule as they are, and it is cheaper than caching per-component results.

The catalogs-root and own-file checks stay in the narrow version, because a path is probably able to land on them through its last component. The risk is drift: the narrow answer must equal `keepsChange` for every kept, entered folder. The test should go through a table of folders (root, `/private` aliases, the own directory, trash-like names) and a table of names (excluded paths, prefix look-alikes such as "Musical" and "CatalogsOld", noindex, backup stores, temp index files). For each folder that is kept and entered, it should assert that both functions agree, and that enough pairs were actually compared.